The sample-stream CSV reader keeps its own private helpers for trimming blanks around fields and lines and for parsing a field as a finite number. Other text-reading code in the project needs exactly the same rules, and keeping separate copies risks them drifting apart. Blanks would then be treated differently, or a leading '+' or non-finite value accepted in one place and rejected in another. The CSV reader should rely on the project's shared text-field handling so that trimming and number acceptance are the same everywhere. Its user-visible behaviour and error messages should stay unchanged.

The CSV reader currently has, among others, three helpers in its anonymous namespace. trim strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. splitFields cuts a line at commas and trims each piece. parseNumber drops one leading '+', runs std::from_chars over the rest, and rejects empty text, a parse error, trailing characters or a non-finite result. trim is used both per field and on the whole line before the blank-or-'#' comment check, and parseNumber feeds the "is not a finite number" diagnostic. These trimming and finite-number rules are not specific to this format, so I want them in one place rather than copied into each reader.

I plan to include core/TextFields.h and call trimBlanks and parseFiniteField from there. I will remove the local trim and parseNumber and keep splitFields local, because comma splitting is specific to CSV. I am not folding splitting into the shared header since the other formats probably use different delimiters. Once those helpers are gone, the <charconv> and <cmath> includes here may no longer be needed and are worth a look. That does not matter for correctness.

The main risk is a small difference in behaviour. trimBlanks has to strip exactly the same characters, with '\r' removed only from the back, because that is how CRLF files stop polluting the last column and comment lines. parseFiniteField has to keep accepting a single leading '+', reject "+" and empty text, reject inf and nan, and reject trailing garbage. Existing reader tests should pin this down: CRLF input, padded fields, "+1.5", "1.5x", "nan", and a comment line with leading tabs. Each should give the same samples or the same message text as before.